A UTF-8 settings file without a BOM can turn into a GBK file on its own. A write that removes its last Chinese characters can leave bytes that read as plausible GBK, and the next read then garbles the remaining text and later writes. A file should stay UTF-8 across writes. The several screens that each spell out the same settings file name should share one definition.

At present TIniFile decides the encoding when it loads a file. A BOM means UTF-8. Valid UTF-8 that does not read as plausible GBK also means UTF-8. Anything else is GBK. Save is const and writes the BOM only if one was there on load or the file was created by this class. So take a BOM-less UTF-8 file holding "中" and "ó". If the write drops the "中" line, only "ó" is left, and its bytes C3 B3 form a GBK pair. On the next Load the file reads as GBK.

In Save I will build the body first. Then, when the file is UTF-8 (!FGbk) and has no BOM, I test the body with IsPlausibleGbk. If it passes, I set FBom and prepend the BOM. Because Save now changes FBom, it can no longer be const. Adding a BOM is less invasive than re-encoding, and every other line stays byte for byte. The test covers both a delete and an overwrite. After either one, the file must start with a BOM and still end with the unchanged "k=ó" line. It must read back as UTF-8, and a later Chinese write must round-trip. I also add QuarnIniName to the header so the screens can drop their local copies of the name.